When a camera gives no live-view picture, whether it refuses to switch live view on or every frame read fails, the control keeps asking it for frames with no end. The capture commands stay locked and nothing tells the photographer why the panel only shows the "Lv" placard. A body with no live view at all, such as the D200, is just as silent. Live view that yields no picture for about a second should end on its own, stop asking for frames, unlock capture, still allow another try, and give a reason to show beneath the placard. A camera without live view should say so.

Today the worker keeps polling CNkCapGetLiveViewImage after the camera refuses live view. The existing test CameraRefusingLiveViewIsStillAskedForFrames pins down exactly that: with CNkCapLiveViewStatus made get-only, reads reach three, inLiveView stays false and the image stays null. The polling itself is deliberate, because some cameras hand over frames on request even after a refusal. What is missing is any end to it. A camera that never produces a picture is asked forever, and the lock taken by enableLiveView is never given back, so the photographer cannot shoot and is never told why.

I won't drop the polling on the first refusal, since that would break cameras that deliver frames on request. I'll keep asking, and end live view once no picture has arrived for about a second. A time-based limit, rather than stopping at the first failure, lets a few bad frames pass. LiveViewRunsOnThroughAFewFailedFrames pins that down: five injected MAIDResultUnexpected failures, then a picture, fifteen more reads, and still in live view with no message. When the limit is reached, the control must stop asking for frames, clear the flag and image, release the capture lock, and set liveViewMessage to camera::kLiveViewFailed. canLiveView stays true so the photographer can try again, and the next enableLiveView clears the message.

The lock is shared with interval shooting, so releasing it unconditionally on failure would unlock capture in the middle of a running interval. Live view that ends on its own must leave the lock held while an interval still runs. Stopping the interval afterwards then frees it. FailedLiveViewLeavesIntervalShootingLocked covers that case.

A camera without live view gets its own reason, camera::kNoLiveView, while it is attached. When it detaches, the message goes back to empty, because with no camera there is nothing to say. Both strings probably belong in CameraTexts so the control and the UI share them. In the UI, LiveViewView needs a "message" binding and has to draw the words beneath the placard only while live view is off. MainWindow must bind it to the control's liveViewMessage. The gphoto module needs the same end-of-live-view handling: it must switch the body's viewfinder back off and stop calling libgphoto2 for previews. Its message should read "Live view stopped…". I'll check how the worker currently signals a failed frame, because the timing of the cut-off probably belongs with the frame loop rather than in NikonControl.

The old test becomes a parameterised FailingLiveView suite over two faults: the camera refuses to switch live view on, and every frame read fails (1000 injected failures). For each fault the test checks that the lock is taken, that the message appears within 20 seconds and equals kLiveViewFailed, and that at least three frames were asked for. After that it checks that capture is unlocked, inLiveView is false, the image is null and canLiveView is true. It also checks that the read count doesn't move over another half second, that a capture then produces an image, and that re-enabling live view clears the message.

The D200 test waits for kNoLiveView, checks canLiveView is false, detaches the camera and waits for the message to empty. The new includes are CameraTexts.h for the constants, string for the parameter-name generator, and ModuleLoader.h, which the D200 test probably needs for its module index.